Layer sets cannot be given a width or height of 0. The layer command refuses such sizes today, and resizing a set to 0 does nothing. Users want a zero-size set to act as a pure grouping node. It has no picture of its own. Its children are drawn at the set's offset in the picture that contains it, and their changes reach the parent through it. Negative and too-wide sizes should still be refused.

Right now gatherChildren merges each child's area into the set's own dirty rectangle. cmdLayer rejects any width or height below 1, and resizeSet simply returns when the set has no size. A zero-size set has no rectangle to merge into, so dirty areas from its children would be lost. My plan is for gatherChildren to return the union of its children's areas in the group's own coordinates, unclipped. The parent offsets that union by the group's x and y, and markSetChanged propagates it directly. I prefer this to giving a group a fake 1x1 picture, because a fake picture would clip children and add a needless compose step.

The buffer still needs the single spare pixel every buffer has, so I want a helper declared in the header. It allocates that pixel for a 0 size and keeps pixelBufferAllocate's refusals for negative sizes and widths above pixelBufferMaxWidth. A set that shrinks to 0 has to mark its old area before the picture goes. cmdLayer should accept 0. Tests should check the dirty union with nested groups and clipping, compose output in window and set mode, a group that moves, and the refusal report numbers.